Saving a profile section always rewrites the ini file, even when every key already holds the value being written. Each rewrite goes through the safe-replace path and costs two disk syncs, which is wasteful when settings are saved often and usually have not changed. Writing values the file already holds should leave the file untouched. A changed value, or a file that does not exist yet, must still be written.

Today writeStrings reads the current text with readContent, folds each key/value into it with withValue, and always ends in writeFileAtomically. That call replaces the file, so its inode changes, and the comment I plan to add notes it costs two syncs, even when nothing differs. I want to keep a copy of the text as read, apply the edits, and return early if the result matches. I won't try to compare values key by key before editing. Comparing the whole text after withValue is simpler and covers formatting changes withValue might make. The catch is a missing file: its content reads as empty, and an empty key list leaves it empty, so "unchanged" would wrongly skip creating it. I therefore switch to readWholeFile, which reports whether the file existed, and only skip when it did.

The test should pin three things. First, writing the same values in a different order keeps the same st_ino, since a replacement would be a new file. Second, one changed value is written with the expected bytes. Third, an empty write to a missing path still creates the file.